Export folders get the wrong names when a device name, a conversation title, or the chosen destination contains text such as "%1", "%2" or "%L1". These fragments are currently treated as formatting placeholders, so one name can be spliced into another and the folder ends up in a different place than the user expects. The same can happen to the numbered " (2)" name used when something already occupies the path. Names that come from people and from backups must appear in the folder path exactly as written, at every level and in the numbered fallback.

The export path is built from the destination, then "Backup - <device> - <backup time>", then the conversation title, then the export start time. `_unique_export_path` appends " (2)", " (3)" and so on when the path is taken. The export job also picks a numbered sibling at the level where a symlink is in the way. I suspect some of these steps build strings with chained `QString::arg` calls. A chained call replaces the lowest-numbered placeholder still left in the string. So once a device name such as "Ann %2 %L1" has been inserted, the next `arg` call fills that name's own "%2" or "%L1" instead of the slot it was meant for. A title like "Bob %1%2 %L1" or a destination like "out %1 %2" has the same problem. I still need to check each place where the path and its numbered variants are put together.

For the fix I'll concatenate the parts directly. Another option is a single multi-argument `arg` call with string arguments, which substitutes in one pass. That would probably work too, but concatenation makes it plain that nothing inside a name is ever interpreted, and it is easier to keep correct when someone edits it later. The separators and the date formats stay the same. Only the way user-supplied text enters the path changes. Messages elsewhere that insert a path name next to a number, for example the extraction message about an empty data file, deserve the same check, because a name containing "%1" there would also swallow the number.

The edge cases to cover: adjacent placeholders like "%1%2"; the localized form "%L1"; placeholders in the destination itself, not only in the leaf names; and the numbered suffix. The suffix is the easiest to overlook, because it is added after the base path already holds the user's text.

For tests, I'll add a pure test of `_export_folder_path` with placeholder-laden text in the destination, the device name and the title. It should assert the exact literal result, create that folder, and expect `_unique_export_path` to return the same path plus " (2)". In the job test where symlinks block the way, I'll give the case struct a title field that defaults to "Friends", so the existing cases are unchanged, and set `conversation_title` on each request. I'll then add a case where a link sits at the conversation folder "Bob %1 %L1". The export should land in "Bob %1 %L1 (2)", the link's target should stay empty, and the link should still be a symlink afterwards.